The decode memory budget accessors (DecodeMemoryBudget, DecodeMemoryInUse, DecodeMemoryWaiters, DecodeMemoryHighWater) each repeat the same lock-and-read body. Each one only reads a single budget field. This duplication makes it easy for a future accessor to forget the lock. I want the repetition gone and every caller-visible signature and result to stay exactly as it is.

Each of the four getters fetches the Budget from budget(), takes a std::lock_guard on b.mutex, and returns one field: limit, inUse, waiting or highWater. The only difference between them is the field named, and waiting is an int while the others are std::int64_t. I plan to put one small template in an anonymous namespace. It takes a pointer to a Budget member, locks, and returns b.*value. Each public getter then becomes a one-line call.

A member pointer is better than a macro or a lambda per getter. It deduces the return type from the field, so waiting still comes back as an int without a cast, and it keeps type checking. Putting the helper in an anonymous namespace stops it from becoming part of the interface. SetDecodeMemoryBudget, ResetDecodeMemoryHighWater and WakeDecodeWaiters write or notify as well as read, so I leave them alone. Behaviour does not change: each read still happens under the same mutex. Existing tests of the getters, for example the high water mark after a reset and the budget before and after a set, should still pass without edits.